Aux chain settings are fixed at start-up today. A chain's daemon endpoint, payout address and template mode cannot be changed, and a chain cannot be dropped or added, without restarting the proxy. We want a configuration reload to be able to change these while the proxy keeps running. A template fetch that was already in flight under the old settings must never be applied to the new chain. Requests for a chain that is no longer listed should quietly do nothing. Submissions and stale-work notifications naming a chain by id should reach only a chain that is currently listed.

Right now every aux chain is an entry in engine.states. Each entry has its own refresher thread, started once per index, and that thread keeps a fixed DaemonPool pointer. The request body, endpoint and payout address are read without the lock, on the stated assumption that they never change after start-up. want_aux_fetch takes a bare index. The refresher's loop gets back only a request number from next_aux_fetch and hands that number to finish_aux_fetch. find_chain in the submit path searches states by chain_id without taking the lock. Once a reload can rewrite an entry, each of these is a race. A fetch can start under old settings and its reply can land in a template that now belongs to another chain.

My fix gives every entry a generation that a reload bumps whenever the entry's settings or chain change, plus a listed flag. next_aux_fetch will return an AuxFetch, a snapshot taken under the lock: request, generation, chain_id, daemon, use_createauxblock and payout_address. The settings are string_views into a configuration that is never freed, so the refresher can build its request without the lock. finish_aux_fetch checks the generation, drops a stale reply and returns false, and the refresher publishes metrics only when it returns true.

I keep an index-keyed API because threads are per entry. I could have looked chains up by name every time, but index plus generation is cheaper and catches a chain that was replaced at the same slot. Callers that only know an id use a new want_named_aux_fetch, which matches only listed entries. want_aux_fetch will also bounds-check, since a caller's index may come from before a reload that shrank the table. want_all_aux_fetches skips unlisted entries. next_aux_fetch waits while an entry is unlisted, so an idle slot's thread just sleeps.

Other parts have to follow. The refresher reads its pool from an atomic AuxPoolTable at every fetch. Refresher start-up becomes incremental (start_aux_refreshers with a started counter) so a reload that grows the table can start the extra threads. publish_fetch skips unlisted entries. The submit path's find_chain takes the lock and copies generation, chain_id and daemon into the plan, and its later steps probably need to check that generation as well. Tests should cover several cases: a fetch finished after a reload bumps the generation leaves the template and done untouched; want_aux_fetch with an old generation or an out-of-range index does nothing; named and all-chain requests ignore unlisted entries; and submitting to a delisted chain returns the unknown-chain answer.